The combine benchmark reports our runner's wall time, CPU time and peak memory for each job. Each figure also contains the cost of starting and ending the process, which a writer inside the running program never pays. We want that fixed floor measured and printed, so the "ours" rows can be read fairly against it.

Today the runner's main starts with next at 2. When argc is at least 3 it hands argv[1] to job_for as a combine operation. Nothing lets it start, load its libraries and exit without doing any work, so the benchmark cannot separate start-up and teardown from the real combine cost. I will add a mode to the runner that returns 0 right away. It applies only when argc is exactly 2 and argv[1] is "--start-only". I check it before anything else so that it never reaches job_for or the rest of the argument handling, and I describe it in the usage comment at the top.

On the benchmark side, a new function runs the runner seven times with that flag, sorts the runs by seconds and prints the median. It is called right after the launcher-floor line. A test should confirm that the flag exits with 0 and writes nothing. It should also confirm that the flag has no effect when other arguments come with it.